When a session the page shows as finished has its file emptied, the watcher reports nothing, so the page keeps showing messages, roles and token totals that no longer exist. A finished session that loses its content should get one update saying nothing is left. A further write that changes nothing should still produce no update.

There is already a test, TruncationResetsTotals, for a session whose file shrinks. The case I'm covering now is a session that has reached a finished state, where the update carries "ongoing" false, before the file is emptied. The watcher then probably decides there is nothing new to send. It may take an empty file as "no messages, nothing to report", or it may stop reporting once a session is done. Either way the page keeps stale counts. I still need to check which path in the watcher drops this update. What I want is for emptiness itself to count as a change when the last thing the page heard was a non-empty session.

The test builds a finished session: it writes one exchange, starts watching, appends a second exchange, and asserts the first update is not ongoing and has a positive count. Then it empties the file and expects one update with count 0, an empty "roles" array and a session_totals total_tokens of 0. A second identical empty write must produce no update within 600ms. That pins down the other edge: the fix must not turn every write to an empty file into a repeated update. It should report only the transition from "had something" to "has nothing".